Late events from a conversion slot can still act after they should not. Progress and termination calls posted from worker threads are checked one way and log lines another. A stopped row's late result could be taken for the next row's, and a slot removed when the number of simultaneous conversions drops still needs all the others to be reconnected. I want one rule for every event a slot raises: it reaches the slot only if that slot is still in the queue and has not been cleared since. Once the queue is closed or gone, nothing arrives.

Today each slot gets two setups. Connect sets progress and termination, and ConnectLog sets the log handler. Only the log path names its slot by id and generation, in HandleLog(SlotId, Generation, Line). The other calls are guarded by FSlotsEpoch, which SetSimultaneous bumps when it shrinks the queue before calling Connect again on every remaining slot. That re-connecting replaces handlers, which is exactly what the log comment forbids, since the library may raise on any thread at any time. The epoch also only notices removal, not a slot whose tasks were cleared. FSelf is a shared_ptr to a raw pointer that the destructor nulls, and each posted call has to remember to read it.

I'll fold all three events into one pattern. Connect sets every handler once, and each handler copies its values and hands a closure to PostToSlot with the slot. PostToSlot captures the slot's Id and generation, and on the UI thread asks LiveSlot for the slot. LiveSlot returns the slot with that id if it is still in FSlots and its generation is unchanged, and null otherwise or once FDetached is set. Identifying the slot by id rather than address matters because a slot freed by SetSimultaneous could have its address reused. FNextSlotId never repeats, so the epoch can go and shrinking becomes a plain resize. HandleLog can then take the slot itself. FSelf becomes a shared_ptr to the queue with a deleter that does nothing, so posted calls can hold it weakly and find it expired once the queue is destroyed. The scheduler cannot take back work already posted, so this is the only guard after destruction.

Edge cases: events raised during destruction. FDetached is set first, so they are not posted, and components stop in FSlots.clear() while the id and generation they read still exist, because Component is the slot's last member. A slot appended after a shrink gets a fresh id, so calls posted by the removed one find nothing. HandleProgress and HandleTerminate keep their signatures. The TSlot comments need rewording to say that posted calls, not just log lines, outlive it.

Tests should pin down four cases. Shrink Simultaneous while a call from a removed slot is pending and check that it touches no row. Clear a slot's tasks, deliver a stale termination, and check that the new row keeps its state. Destroy the queue with calls still queued and check that they run harmlessly. Check that log lines still reach the right row.